Today a NUL byte in an input line silently cuts the command short: "echo a\0b c" runs "echo a" and loses the rest without a word. A continuation line even goes on from the NUL. Such a line should instead be reported ("Error: line holds a NUL byte; skipped.") and skipped whole, along with any lines it continues, and never run. Two hangs need fixing as well. A failing poll on a non-blocking stdin should be fatal rather than spin. `husk -s` should stop with a write error once its listing can no longer be written, even when the input never ends.

Right now read_loop copies each physical line into the buffer byte for byte, NULs included. The later stages read the buffer as a C string, so they see the line end at the first NUL and never look at the bytes after it. To make continuations behave, buff_no_nul records how far the buffer is known to be NUL-free. The next continuation is then appended at the first NUL, found with strlen from that point. The result is that "echo a\0b c" runs as "echo a", and "echo 'a\0junk\nb'" lists as "ab". Text disappears with no message, and what finally runs is not what the script says.

No later stage can ever see past a NUL, so the honest thing is to refuse the line. I will treat it like the existing over-long case. Inside the chunk loop, memchr checks each chunk for a NUL. The first fault found decides the reason, and from then on the rest of the physical line is skipped. At the end, the buffer is freed and replaced by a fresh one of buff_first_size, so everything gathered for the command line so far goes too. That covers "echo 'a\nb\0'", which should drop both lines. A single int flag can no longer say why the line went, so I need a small enum that lets the message name the cause. In one chunk, the NUL check runs before the length check.

With NULs kept out of the buffer, the strlen trick is no longer needed. Rescanning the buffer on every continuation would also cost time quadratic in its length. I will keep the buffer length itself in a global, buff_len, set to i after the terminating NUL is written, and start from it when appending. The local start and the offset arithmetic go away with it. A final line with no newline ("echo d\necho a\0") still reaches the drop path, because the check happens per chunk and not at the newline.

in_fill has a separate hang. On EAGAIN it polls descriptor 0, but it throws away poll's result. If poll fails for any reason other than EINTR, the loop goes back to a read that fails the same way, and it spins forever. A poll failure other than EINTR should end the shell with the same "husk: read error" fatal as a failed read.

In line_handle, the -s listing prints through stdio and never checks for failure. On /dev/full, or with a closed pipe and SIGPIPE ignored, it keeps reading input that may never end, such as "yes" feeding it. Checking ferror(stdout) after each listed line and calling fatal(1, "husk: write error") stops it at the first failure. The expected message carries the errno text, probably added by fatal, and I need to confirm that errno still holds the write's error at that point. Only the listing path changes here. How a running shell reports a write error at exit is handled elsewhere.

Tests have to pin down the new behaviour. "echo a\0b c\necho d" should print only "[echo] [d]" plus the NUL message. A NUL at line start and a NUL in a continued quote both drop their lines. A trailing NUL line with no newline is reported. In running mode, "touch a\0; touch b" creates neither file, and the following line still runs. The fuzzer should check that exactly one message appears per input line holding a NUL and accept it as a valid message. The binary-words and garbage tests need updating to expect it as well. The endless-feed cases with /dev/full and a closed pipe must end with status 1.